Every time a page finishes loading, the browser at once rewrites its saved list of open pages. When many tabs load together, for example on startup or when a group of pages is restored, this means a burst of writes with three synced files each. What is wanted is for a flurry of finished pages to cost only a few writes, while still recording every page. The lists must also not be written again once the window has begun closing.

Right now the documentCompleted handler calls save with mode 2 when there are more than two pages, and mode 1 otherwise. Every call writes OpenURLList.lst plus the other lists straight away. I plan to add saveSoon. It saves immediately if the last save is at least kBatchMs (500 ms) old, or if nothing has been saved yet. Otherwise it starts a single-shot timer for the time that remains, and one write then covers every page that finished in the meantime. While the timer is running, the waiting mode keeps the highest mode requested so far. A direct save also takes that pending mode over and stops the timer, so a save that was waiting can never run after a newer one, and the higher mode is never lost. I am using a throttle that fires at the leading edge rather than a plain debounce. A debounce could put off saving for as long as pages keep finishing, and a lone page would not be recorded right away.

The close path needs care. When m_closing is set, saveSoon returns early, and saveAtClose stops the timer. Without this, a page finishing while the clear-on-exit runs could write the lists back after the final save. m_lastSave restarts whenever a save has pages to list, before the write and even if the write then fails, but not when there are no pages. For tests I am exposing saves() and saveWaiting(). They should check that the first finish writes at once, that finishes inside the window produce exactly one more write with the highest mode, and that nothing is written after the close.